The persistence class is still named CoreDataManager, a name that tells readers nothing about what it manages. It should go by a name that says it is the music library's store. The delete-playlist alert and the other UI and store classes that hold it should refer to it under that name.

DeletePlaylistAlert forward-declares CoreDataManager and keeps a CoreDataManager& m_store that it uses to delete the playlist. RenamePlaylistDialog, CreatePlaylistDialog, AddToPlaylistPicker, FavouritesScreen and StoreMigration hold the store the same way, and RecentSongsList holds it through a CoreDataManager* pointer. The store class is being renamed to LibraryStore. Nothing about behaviour changes, so this header only needs its forward declaration, its constructor parameter and its member switched to LibraryStore. The .cpp then includes store/LibraryStore.h.

A typedef or alias kept under the old name would cut down the churn, but it would leave two names for one class. A clean rename across all users is clearer.

The same pass renames a few related things. Tracks.h becomes Track.h, and insertMostlyPlayed becomes insertPlayCount in StoreMigration. Any remaining include of store/CoreDataManager.h, and any QML registration or test fixture that names the old class, still needs a look. No test should change its expectations. The existing alert tests, including the case where the playing playlist's name matches, should compile against the new type and pass unchanged.